Applying ADDF records has two gaps. First, when the updater runs as root and replaces an existing file, the new file should keep the old file's owner and group. If the system refuses to change the owner, the file should still be replaced. Second, a player's game folder may refuse new entries even though the files inside it are writable. In that case ADDF should still update the file rather than fail. If a later record then fails, the file must come back byte for byte, including its mode. Both need tests.

As I understand it, an ADDF replacement first writes a new file next to the old one and then moves it into place. The existing test for that path checks that permissions are kept, that owner write is added, and that no temporary file is left behind. Nothing checks ownership. A replacement made by root therefore probably comes out owned by root, and a game installed for another user ends up with files that user may not be able to touch. The engine should copy the old uid and gid onto the new file. If that call fails with EPERM, the replacement should still go ahead and the file simply stays the process's own.

The second gap is the player's folder. Without root, a folder lacking owner write refuses new, renamed and removed entries, so the side file can never be created. If the file itself is writable, the only way forward is to rewrite it in place. That only works if the undo state keeps enough to restore the old contents and mode exactly when the patch fails later. I want this covered for several sizes and modes:
- a shorter file;
- a longer file;
- one large enough to be streamed, at 3 << 19 plus 5 bytes;
- an empty file;
- a 0444 file, which must end up 0644 once owner write is added.
In every case the folder must stay 0555.

Tests may run as root, where chmod 0555 stops nothing, so real permissions are not enough to exercise this path. I'll subclass CFaultyPosix to act like the owner without privilege. A create-open, mkdir, rename or link aimed at a folder whose mode lacks S_IWUSR returns EACCES. Unlink is refused only when the name actually exists, which I check with fstatat. That keeps a missing name at ENOENT, as the real system reports it, and the engine's cleanup of names that were never made is not turned into a spurious failure. AT_FDCWD is never treated as read-only. This is a more honest model than failing one named call with Fail(), because the engine may reach the folder through several different calls.

To make the later failure, I'll add a second record, "../outside.dat", which is refused as invalid. The test drives the whole run through ApplyPatchFile and WritePatchFile. It checks the two messages, the invalid-section error followed by "更新中发生错误!", and that DescribeTree of the game folder matches the snapshot taken before the run. In the success case it checks the contents, the file's mode and the folder's mode. In both cases the tree must list only ro/, ro/file.dat and ro/other.dat. The record names the file "RO/File.dat", so the case-insensitive lookup is exercised too. Each case first restores the folder to 0755 and then removes the tree, and the folder is restored to 0755 at the end as well so the fixture can clean up.

The ownership test can only run as root and skips otherwise. It chowns the file to 1000:1000 with mode 0640. It then applies once without faults, expecting 1000:1000 to be kept. It applies again with FChown failing with EPERM, expecting the content replaced, the process's own uid and gid, and the mode still 0640. Finally it checks that a brand-new file belongs to the process.

For the bookkeeping, this file and the reader tests each define their own Le32 helper, which is duplication. I'll switch both to a shared Le32Bytes, which I expect to come from PatchWriter.h; that needs confirming. I'll include UpdateRun.h for ApplyPatchFile, along with <filesystem> and <unistd.h>. The engine's in-place path and its undo record still need checking on the engine side.